The keyboard bindings for the main window depend on the whole main window type. They reach straight into its text box, its settings button, its popup menu and its show handler. Because of that, the window cannot keep those controls to itself, and the bindings cannot be built or reused without it. The bindings should depend only on the few Qt pieces they actually touch. Their behaviour must stay the same: Enter in the text box shows the code, and the menu key opens the main menu below the settings button.

Today MainKeyboard holds a TMainForm reference and includes MainUnit.h. It installs its event filter on form.CopyEdit. It connects returnPressed to a lambda that calls form_.Guard around form_.ButtonShowClick. OpenMainMenu reads form_.SBSetting and form_.PM. All of this needs TMainForm to expose those members publicly. That blocks the direction the rest of the code is going: tests now find controls by object name, so the form can keep them private. My plan is to pass in what the bindings need: a plain QWidget as the parent and filter target, the QLineEdit, the settings button as a QWidget, the QMenu, and a std::function<void()> for Enter. I prefer this to making the keyboard class a friend of TMainForm. A friend would still tie the file to MainUnit.h. It also couldn't be reused.

The guarding of ButtonShowClick moves to the caller, so the error handling stays where it was. The callback is moved into the connect call, with the form as the context object. That keeps the connection's lifetime bound to the window. The only thing the class keeps is the button and menu pointers for the popup. Their lifetime is safe because the form parents them and the object itself. I need to swap MainUnit.h for QLineEdit and QMenu, and the header needs forward declarations plus <functional>. The constructor call site has to pass CopyEdit, SBSetting, PM and the guarded lambda. A test should press Enter in the edit and check that the code is shown. It should also send the menu key or Shift+F10 and check that PM pops up just below SBSetting.